A run will take a frame or map-layer body of any size a host sends. A host that sends a huge body can fill memory and disk before the run gives up. I want a configurable cap on frame size, with a sensible default and sane bounds, so oversized bodies fail that request early.

Each setting lives as a row in the kKeyRows table: an ini key, an environment variable, help text, and a loader lambda. The count rows call LoadCount with a default, a maximum, a unit and the target field. I am adding a MaxFrameBytes / VESK_MAX_FRAME_BYTES row in the same shape. It loads into config.max_frame_bytes, defaults to kDefaultMaxFrameBytes (16 MiB), and is capped at kMaxMaxFrameBytes (256 MiB). Zero makes no sense for a byte limit, so I pass kMinMaxFrameBytes (1024) as LoadCount's optional minimum. The help text states the range of 1024 to 268435456, and it warns that a map layer takes at most 8388608 bytes whatever the setting says, because the map-layer refresh clamps it.

The constants and the field go in the configuration header. The frame update and the map-layer refresh set the client's body limit from this value. The config tests need the entry count raised to 17 and the default checked. A new test should pin both ends, 1024 and 268435456, as accepted. It should also pin that 1023, 268435457, "16M" and "0" each fall back to 16777216 with one warning.